Clicking the button that builds and sends the firmware update opens the update window straight away. It skips checking the LoRaWAN uplink configuration, writes no bank images into the project's bin folder, and leaves the update window without the project's BACnet type. A bad uplink setup should be refused with its message, and a valid one should produce the images before the window opens.

Today Update_Device only calls exec on windows_.FBoot. Nothing validates the workspace and nothing writes bank1.bin or bank2.bin under the project's bin folder. FBoot's BACnetType and Form_Type keep whatever they held before, so the update window can run against stale or missing images. I want to call the compiler's bank-file builder with the workspace first. It probably runs the uplink check from the config checks. It collects the written paths and a problem string. If it fails, I show the problem through Message_Box::Error and return without showing the window, so the refusal names its reason. If it succeeds, I set BACnetType from Get_Type_BACnet(ws_), set Form_Type to 1, and then exec.

The test should pin down both branches. First, an enabled uplink row with no payload size should raise message 30, write no bank1.bin, and show no window. Second, with no rules and BACnet_Type 1, no message should appear, bank1.bin should be 2048 bytes, bank2.bin 75776 bytes, and FBoot->BACnetType should equal 1.